After an inflate stream reports corrupted compressed data, reading it again should fail in the same way. Today a later read goes back into the failed decoder, so it may give a different error, garbage, or something that looks like a valid end. Callers that retry or keep going should get a stable, predictable failure.

Today `fill()` resets `begin_` and sets `end_` straight from `decoder_->inflater.decode(...)` unless `ended_` is set. When decode throws the "possibly corrupted" error, nothing about the failure is kept. The next read calls `fill()` again and asks the same inflater to continue from a broken state. What that returns is probably undefined by the decoder's contract. So the stream does not behave the same way twice. I plan to keep the first exception in a mutable `std::exception_ptr failure_`, set inside a catch in `fill()`, and rethrow it at the start of every later `fill()`. That gives the exact same error text each time.

The other option is to set `ended_` on failure, but then later reads would look like a clean end of stream and hide the corruption. I also set `end_` to 0 in the catch so no stale bytes are read. Then `<exception>` needs to be included, and the header comment should say that the error is raised again on later reads. A test should feed corrupt input, catch the first error, then read again and check for the same message. It should also check that a size query now fails too, since that decodes ahead through `fill()`.